The command-line operator always writes its messages and progress lines to the process's standard error. That makes it awkward to check what it prints. The only way is to swap out file descriptor 2 at the OS level, which is fragile and Unix-only. We want to be able to send its output to any stream and still default to standard error, so normal use does not change.

CliOperator currently hardcodes stderr in showMessage and setProgress. It writes the text, an optional detail line and "progress N" lines, and flushes at the end of each call. The test for the quiet mode works around this with a helper that dups STDERR_FILENO onto a tmpfile, runs a lambda and then restores the descriptor. That pulls in unistd.h and std::function. It also depends on stderr being flushed at the right moments. I would rather inject the destination. The constructor takes a std::FILE pointer defaulting to stderr, and the class stores it in a member. Every fprintf and fflush then uses that member. Callers that pass only the progress flag, or nothing, behave exactly as before.

The test can then hand a tmpfile to the operator. It calls setProgress(40) and showMessage, rewinds, reads into a zeroed buffer and compares. The descriptor-swapping helper and its includes go away. The test should pin down that with progress on, the output is "progress 40\n" followed by the message. With progress off, only the message appears. The stream stays owned by the caller, so the operator never closes it.